The caret view test still includes the terminal view header first, behind a comment claiming engine headers must precede Qt's macros. The implementation file now uses the usual include order, so the test should match. Its unbraced conditional assertion should also build without dangling-else warnings.

The caret view implementation file is dropping its "view header before any Qt header" rule. It now includes its own header first, then the project headers, then Qt, then the standard library. The test file still carries the old workaround comment and ordering, which is now misleading. I'll put the header under test first and the terminal view header after it, and drop the comment. I should check that the project still builds with Qt headers arriving before the engine ones. The implementation file relying on the same order suggests the slots, signals and emit clash is probably handled elsewhere now.

In the BlinkingFollowsStyleAndFocus loop there is an if with no braces whose body is a single EXPECT_EQ. gtest's assertion macros expand to their own if/else, so some compilers warn about an ambiguous else. Adding braces silences that without changing what the test checks: opacity must be 1.0 whenever the caret does not blink.